Repository comments don't say which functions open their own transaction and which run inside the caller's. Without that, someone can call a self-contained function like createUnlessTaken, findOrCreate or setOwnerPassword from inside an open transaction, even though transactions don't nest. Each function's comment should say which kind it is.

In AccountRepository, create says it runs inside the caller's transaction. The neighbouring createUnlessTaken, findOrCreate and setOwnerPassword only describe their effect ("all at once", "unless the address has one"). They don't say that each wraps its work in a transaction of its own. The transaction header says that the thread that began a transaction may call any repository inside it. Read alone, that suggests these functions are fine to call from within one. Because transactions don't nest, that reading is wrong.

I'm settling on one fixed phrase, "in one transaction", for every function that opens its own. The header will state the rule once and point to that wording, so each function comment stays short. The same wording goes on SettingsRepository::put, CatalogueRepository::insertUnlessTaken and UploadRepository::putPart. Other repositories probably need the same check. These are comment-only edits, so behaviour doesn't change and no test is needed. A test that nesting fails would still be worth having.